Today, when loadUrlWithHeaders refuses a header because of its name, the error log repeats the whole "name: value" line, so header values end up in the log. A refused name should be logged alone, with its value kept out. The header fuzz target has to accept that shorter error form.

The fuzz target walks the header lines in order and runs each through sanitizeUtf8. It treats a line as refused only when the next entry in `invalid` equals the whole sanitized line. After that it counts the line and moves on. Any other line must have been sent as a header. Once the plugin logs only the name of a header refused for its name, the whole-line comparison fails and the harness would report a valid run as broken.

So I keep the whole-line match for refusals that still name the full line, probably lines with no name to split off. I add a second match: split the shown line on ": ", and when it yields exactly two pieces, accept an `invalid` entry equal to the first piece. Requiring two pieces means a line whose value itself contains ": " gets no name-only match at all. `refused` still advances in order, and the bounds check on `invalid` stays as before. The header comment changes to describe the name-only form. A test should check that a line refused by its name produces an error entry naming it without its value.